Annotations that lie wholly outside a recording are still placed in the converted sound. One that ends before the first data record starts lands on the first frame, and nobody is told. At the other end, events that fall right at the end of a run's time window, such as a point at the recording's very end, are dropped. The preview's event export has the same fault: it cuts off an event whose onset is exactly at the selection's end. Annotations outside the recording should be left out everywhere, and the user should be told how many, e.g. "2 annotations outside the recording left out". Events at the end of the window should be kept.

Today `EventFrames` builds a `TSampleClock` and maps each annotation's onset, and its onset plus duration, to samples with `SampleAt`. That mapping is clamped. Any moment before the first sample becomes 0, and any moment after the last becomes `TotalSamples()`. A duration annotation that ends before the recording starts therefore collapses to a point at sample 0. When the run starts at the first sample it is reported at frame 0 as if it were real. Nothing distinguishes "clamped because it was outside" from "genuinely at the start". The inside test then uses `limit = first + frames * k` exclusively. An onset that maps to the window's end is dropped, and so is one at `TotalSamples()` for a point exactly at the recording's end.

The preview already keeps its own `TRecordTimeline` with `RecordedAt`, which duplicates the run arithmetic `TSampleClock` does. I would rather have one clock, `TRecordClock`, that both use. It needs to give the first record's start (`Begin`), a `Place` of a moment (Before, Within, After), `RecordedAt`, and `SampleAt(moment, samplesPerRecord)`, since samples per record is per signal and not per recording. `TSampleClock` goes away, and the preview's uses of `TRecordTimeline` switch to `TRecordClock`.

On top of that I decide placement once, in `AnnotationPlace`. The onset's place is used unless it is Before. In that case the annotation is still Within if its duration reaches past `clock.Begin()`, so one that spans the start is kept and clipped rather than dropped. `EventFrames` skips anything not Within before mapping to samples. `EventsInStretch` serves the export: it counts the outside ones and keeps those whose recorded onset lies in the stretch, both ends included. `AnnotationsOutside` and `AnnotationsOutsideText` give the count and the message. That message is empty for zero and uses the singular for one. The preview's `ExportEvents` should use these in place of its own `erase_if` with the exclusive `at >= to`, and then show the count.

For the end of the sound I replace the exclusive limit with an inclusive `last`. In a whole run (`frames == plan.Frames`) the sound ends where the time window ends, so `last = first + plan.WindowSamples`. This includes the first sample after the window, or the recording's end. In a run cut short I use `made - 1`, the last sample actually written. An event that falls after the last frame gets `Frame` clamped to `frames`, meaning "at the sound's end". Its `Length` is only computed when `Frame < frames`, so it stays unset instead of going zero or negative. A duration event still ends at `min(end, made) - 1` for its length, because frames past `made` don't exist.

Edge cases I need to get right are these. A point exactly at `Begin()` should be Within; that depends on `Place` not calling the start Before. The onset of an across-start annotation still maps to sample 0 and is clipped to `first`. A point in a gap between records maps to the first sample after the gap, as before. A run starting mid-recording must still exclude events before `first`. With `present` below `plan.Frames`, events between `made` and the window's end must be dropped, not parked at the end.

The test's `CountedFrames` reference walks every sample's own moment. It needs the `present` frame count to tell whole runs from cut-short ones, and it needs the same outside rule. I would pin down several cases against it: an annotation ending before the first record, one starting after the last, one spanning the start, a point at the recording's end, and events between the last frame and the window end, each in whole and cut-short runs over discontinuous runs. Separately, `EventsInStretch` should include onsets equal to `to` and count outside annotations regardless of the stretch, and the text should be checked for 0, 1 and 2.